When a run reads several grids, the projection written to the output .prj files follows only the last grid header read. A grid without a .prj that comes after one with a .prj wipes the projection, so the outputs lose their .prj. Two input grids with different projections also pass without any word to the user. The run should keep the projection of the last grid that has one. It should say when a grid's projection differs from an earlier grid's, and ignore differences that are only blanks or line ends. An operation that treats each input as its own first grid should still give each input's outputs that input's projection alone.

Today `GridFrame::readHeader` sets `gis::shpProjection()` to `header.projection` on every read, whether or not it is empty. It also sets `projectionFile_` to the grid's companion .prj, or clears it when the header has none. So a projection-less grid read after a projected one clears the run's projection, and later writes produce no .prj. A grid with a different projection silently replaces the earlier one. `projectionReadFrom` refuses before comparing the files only when `projectionFile_` or the shared projection is empty.

I want the grid frame to hold its own copy of the projection text, `gridProjection_`, next to `projectionFile_`. A header that carries a projection updates both. A header without one leaves them alone. In both cases I then set `gis::shpProjection()` from `gridProjection_`, so the global always reflects the last grid that had one. The other way the code suggests is to keep writing only the global and just skip empty headers. But the global projection can also be changed by reading a layer. With a separate copy, `projectionReadFrom` can check that `gis::shpProjection()` still equals what came from `projectionFile_` before it treats the output .prj as the one read. If someone else has replaced the text, the file is no longer "the one read from", even though `projectionFile_` is set.

Before I overwrite, I warn when an earlier grid gave a projection (`projectionFile_` non-empty) and the new text differs. The warning goes through `sayAfterEmptyLine`, names both .prj files, and says which one the later .prj files hold. Two .prj files often differ only in line endings or indentation, so plain string inequality would warn too often. A small comparison that skips spaces, tabs, CR and LF on both sides is enough. It returns true only when both texts run out together. An empty first grid followed by a projected one raises no warning, because `projectionFile_` is still empty. A projected grid followed by an empty one also raises none, and the earlier projection stays in force.

`readFirstHeader(name)` is called per input by operations that take each input as the first grid. Without a reset, the projection from input A would leak into input B's outputs when B has no .prj, and switching inputs would trigger the difference warning. So I clear `gridProjection_` and `projectionFile_` there before reading. The comment on `readHeader` needs rewriting to state the last-non-empty rule and the warning. The shapefile writer's companion clean-up and the MIF warning about projections not carried across formats, elsewhere in the project, probably depend on the global staying empty when no grid has one. That still holds, since `gridProjection_` starts empty.

Tests should pin down several cases. A projected grid followed by a projection-less grid keeps the first projection and file. Two grids whose texts differ only in whitespace give no WARNING. Two truly different projections give one WARNING naming both files, and the later projection wins. `readFirstHeader` on a second input starts clean. `projectionReadFrom` returns false once `gis::shpProjection()` has been changed away from the grid's text.